Every place that builds a SecureBoot has to work out the running kernel's module tree itself by constructing a DriverEnvironment and passing its moduleRoot. This means the same boilerplate sits in the CLI actions and in MainModule. Callers should be able to give just the root and get the module tree the GPU enumeration uses, with no chance of passing a different one.

Right now the SecureBoot constructor takes both root and moduleRoot. In listModules and setModule each caller builds a throwaway DriverEnvironment just to pass environment.moduleRoot() alongside an empty root, and MainModule does the same with m_environment.root. That is repeated knowledge, and it lets a caller pass a tree that differs from the one the GPU enumeration walks. I'll give moduleRoot a default of an empty QString. The constructor will then fall back to DriverEnvironment(root).moduleRoot() when it is empty, so secureboot.cpp takes on the driverenvironment.h include and the action files can drop it.

I'm keeping the explicit parameter rather than removing it, so callers and tests can still point at a custom tree. Since the constructor can now take one argument, I'm marking it explicit. The action files use brace initialisation with QString() for a different reason: with parentheses, the declaration would parse as a function declaration. One edge case is that an explicitly empty moduleRoot now means "derive it". A test should check that SecureBoot built from a fake root resolves modules under that root's module tree, and that a non-empty moduleRoot is still honoured.